The end-to-end test helpers are duplicated and tied to one fixture. Writing a build tree only works through a member of the Installation fixture, which always targets that fixture's folder. Also, there are two near-identical entries for the many-files update program. I want one shared way to lay down a build in any folder, and a single many-files program, so every suite sets up the same way.

Today the three cancellation tests call the fixture's WriteTree with only a build, such as e2e::ManyFilesBuild("1.1.5"). The folder is implied: it is the fixture's `folder`. Other suites, like the interrupted-update tests with their `elsewhere` and `downloads` folders, can't reuse that helper without copying it. My fix is a free function in the e2e namespace that takes the destination path and the tree. These tests then pass folder.Path() explicitly, so each still writes to exactly the folder it wrote to before. I prefer this to a shared base fixture because a plain function needs no inheritance and works for any folder a test creates. Once no caller uses the fixture member, I'll probably remove it.

Alongside this, the interrupted-update suite moves from Programs::ManyFilesRegistered() to Programs::ManyFiles(), so there is one many-files program. I still need to check that ManyFiles behaves the way those callers need, and that the Installation tests, which already use ManyFiles, still see the same prompts: kBeginning and "There are 153 files to be patched in this update." The existing assertions pin this down. After cancelling, Installed() must still equal the `before` snapshot taken right after writing the tree.